Any request body that the direct reader can't handle is handed to the general document parser, whatever its size. That parser takes about fourteen times the body's size in memory, so a large, oddly shaped request can blow up server memory. Large bodies in an unsupported shape should be refused with a clear invalid-request error instead.

Today parseCall tries readUsualCall first. When that fails, it always falls back to readCallDocument. The direct reader copes with texts, numbers and packets of any size. The document path reads everything else and words the refusals, but it costs roughly fourteen times the body in memory. So a big body in a shape the direct reader rejects, such as nested arrays, goes straight into the costly path. I'll cap the fallback at 8 MiB. Above that, I'll throw RpcError with rpc::InvalidRequest, and the message will give the size in MiB and say which parameter forms are accepted for big calls. The cap belongs only on the fallback, because large calls that readUsualCall accepts must keep working. Refusing before readCallDocument means we lose its more specific wording, and that trade is fine.

The object check afterwards stays as it is. The security test should send a body of about 10 MiB with params as a nested array of digits, which readUsualCall won't take, and expect -32600 rather than a memory spike or -32602.